The recalls live inside the window's recall-actions object, which is made lazily on first use, so the session cannot reach or drive them. The recall state should belong to the device session. The window should only supply its buttons and controls, from construction until it closes, so the session can manage recalls itself.

Today RecallActions holds a public Recalls State, built with the window's Program and with itself as the RecallControls. TOrdelscope::RecallState() creates it on first use and keeps it in a shared_ptr. Every handler goes through RecallState().State: open, save, close, ShowRecall, display capture and upload. btnRunStopClick and ShowConnected also call UncheckCurrentRecall and SwitchShownScope on it directly, and ShowConnected and ShowDisconnected call SetLiveRunState. This keeps recall logic in the window and out of DeviceSession's reach. State is declared last only so that it goes before the buttons it uses.

I will move Recalls into the session, made without controls. RecallActions will become a plain controls adapter. The window creates it in its constructor as a unique_ptr, after the panel exists. It registers itself with RecallFiles().SetControls in its constructor and calls DetachControls in its destructor, so open recalls forget the buttons before they die. Copying is deleted.

The handlers then call session methods instead: OpenRecall, CloseRecall, ShowRecall, DisplayCapture, Upload, ShowLiveStopped and SetLiveDisconnected. The tests read the slots and CurrentRecall through DeviceSession.RecallFiles(). A test should still check that clicking a recall's button shows it and that Close takes it away. Closing the window with a recall open also needs a look.